When someone lists a folder in the mounted drive, the files' thumbnails are not fetched ahead of time, so previews show up slowly or not at all. Listing a folder should start thumbnail prefetching for the files it showed, without slowing the listing reply.

Right now readDirectory fills a ReplyBuffer with "." and "..", then pulls children from context.replica.children in batches of kBatch. It returns straight out of the loop, through reply.reply(), either when an entry no longer fits or when a batch comes back short. Nothing outside learns which entries were sent. I want a hook on FuseContext, filesListed, that is handed the folder and the non-folder children that were actually added. A child that was rejected because the buffer filled is not included, since the next readdir offset shows it again. Folders are skipped, because only files get thumbnails.

To do this the early returns become breaks: a full flag ends the outer loop, and a short batch breaks out. I call reply.reply() first and only then the hook, so the kernel gets its answer before any thumbnail work is queued. The hook runs on the request thread, so it must only queue. The listing can be empty, so I skip the call when files is empty or no callback is set. A test should show that listing a folder with files and subfolders passes on only the files that were shown, and still does so across several readdir calls when the reply buffer is small.